When a paged print fails partway, the printer surface behaves as if nothing went wrong. A device that refuses a new page is reported once, but the document stays open and is later ended as if whole. A refused start lets the next drawing quietly begin a second document. When no font face can be loaded, for example because the process has run out of file descriptors, text comes out as boxes and the PDF is kept as good. A failed document should stay failed until it is ended or aborted, and the reason should be given in Spanish.

Today `PainterSurface::painter()` starts a document lazily. It calls `documentStarting`, begins the painter on `device_`, and if `begin` fails it calls `refused()`, which fires `deviceFailed` and throws 484. It reports `documentEnded(true)` and then rethrows. The comment there states the intent: the next drawing begins a document of its own. `newPage()` calls `refused()` when the device takes no page, but nothing remembers that. `endDoc()` later reports `documentEnded(false)`, so the caller keeps a file that is missing pages. An exception from `documentStarting` just propagates, and the next drawing tries again. `drawText` never checks whether the font resolved to a real face, so text with no face is drawn as boxes with no error.

The fix is to make failure a property of the document. I keep the exception itself in an `std::exception_ptr` rather than a bool, because every later drawing and the final `endDoc()` must raise the same error with its own number and message. One private `[[noreturn]] documentFailed()` stores the current exception and rethrows it. Each failure point (the `documentStarting` callback, a refused `begin`, a refused `newPage`, a missing face) wraps its throw in a try/catch that calls it. `painter()` rethrows the stored failure before it begins anything, so no drawing after a failure can begin a new document unasked. That reverses the old comment on purpose: a fresh document after a broken one would produce a stray or unnamed file. `endDoc()` takes the failure out with `std::exchange`, reports `documentEnded(failed != nullptr)` when the painter was active, and then rethrows, so the caller drops the file and still hears why. `abortDoc()` clears it silently.

Some edge cases need care. When `begin` fails, `documentEnded(true)` is already called inside `painter()`. The painter never became active, so `endDoc()` will not report the end a second time; it only rethrows. When `documentStarting` throws, no `documentEnded` fires from `painter()` at all, and `endDoc()` just rethrows.

For the missing face, I check in `drawText` only when there is a paged `device_`. The check uses `QFontInfo(font).family()` being non-empty together with `QFontMetricsF(font, device_).inFont('A')`. Running this on every string is wasteful, so I cache the last font that passed in an `std::optional<QFont>` and reset it whenever a document begins. The error is 483 with a Spanish message naming the family and a cause. To find the cause I probe by opening "/". EMFILE or ENFILE means descriptors are exhausted, and `vb::ErrorText(vb::SystemErrorNumber(err))` gives the system text. Otherwise I say the system offers no loadable face. The probe is only a best guess, taken after the fact.

The header needs `<exception>` and `<optional>`, the new members, and an updated constructor comment describing the sticky failure. A public `failed()` accessor lets callers ask. Callers that end documents should probably be checked: `endDoc()` can now throw, and they must still drop the spool file and PDF.

Tests should pin down several things. After a refused `newPage`, every drawing raises the same error, and `endDoc()` reports `documentEnded(true)` and then raises it. After a refused `begin` or a throwing `documentStarting`, a second drawing neither calls `documentStarting` again nor opens a device. `abortDoc()` clears the failure, and the next document starts normally. With the descriptor limit lowered until fonts cannot be opened, drawing text raises 483, and the message contains the system's text for too many open files.